The outbox file is currently written with Qt's own save-file mechanism. It does not get the same careful replacement the rest of the program's files get: flushed to disk, then renamed over the target, with the folder synced and the old file left intact on failure. The outbox lives among the computer's own files, outside the working folder, so the existing replacement routine refuses it. The outbox should be written with the same guarantees and the same French error reporting.

Today `BoiteEnvoi::ecrit` opens a `QSaveFile` on `chemin_`, writes each line followed by a newline, and calls `echec` on any short write or failed flush or commit. The shared text-file module already does whole-file replacement: it writes, flushes, renames, and syncs the directory, and failures throw `ErreurFichier` naming the file. But `remplaceOctets` starts with `verifieDansDossierDeTravail`, and the outbox lies outside the working folder, so I can't simply call it. Rather than weaken that check for everyone, I'll pull the body into an internal `remplace`. `remplaceOctets` keeps the check and calls it. A second entry, `remplaceOctetsAilleurs`, skips the check for files the teacher chose or the machine's own files. The header comment must say that these writes are the exception to the working-folder rule.

In `ecrit` I'll build all the lines into one `QByteArray` and hand it over. I'll catch `ErreurFichier` and rethrow it as `ErreurJournal` with the same message, so callers keep seeing journal errors. The empty-list path that removes the file stays as it is. A test should check two things. Rewriting the outbox yields exactly the given lines, newline-terminated. A failed write leaves the previous contents and surfaces as `ErreurJournal`.